In the text-mode shell, only the palette's rename verb can finish a label edit in the project tree. If a script presses F2 on a node, or a click leads to the delayed rename, the tree asks the host to begin an edit, and the host only stores that request. Nothing ever completes or cancels the edit. These renames should behave like a prompt. The new name should come from the answers file, and a missing answer should cancel the edit. The goal is that scripted tests can exercise F2 renames end to end, including the files on disk and the project file.

Right now `TreeRequests` does two things. It stores every `editRequest` in `editRequest_` as a node and text pair, and it forwards `scrollRequest` to the `TextViewPort`. The rename verb clears that slot, clicks the label, presses F2, and checks that a request arrived for the same node. Then it calls `endEdit` with the verb's text. An edit that anything else starts is never answered. The pair stays in `editRequest_` until a later rename verb or `paletteSetDestroyed` clears it, and the tree's edit is left open. That is why `palette key f2` has no effect in a script.

The host should answer edit requests when they arrive instead of storing them for later. I am changing the listener to hold the host and the `HcTreeController`, and to call `endEdit` directly. The rename verb still has to supply its own text, so the host keeps an optional `renameText_`. The verb sets it before the click and the F2, and the listener takes it with `std::exchange` when the edit begins. If nothing took it, the edit never started. In that case the verb resets it and refuses with the same "cannot be renamed" message as before. When no rename text is waiting, the listener asks `hcInteraction()->prompt` with "New name for" plus the quoted initial text, and uses the initial text as the default. A missing interaction or no answer gives `std::nullopt`, which I pass to `endEdit` as a cancel. This keeps one path for every edit, and in scripted runs the answer comes from the answers file. I also considered a separate verb for completing a pending edit. It would leave F2 and the delayed click rename half-finished whenever the script did not follow up, so I am not doing that.

The old code checked that the edit was for the renamed node. The new code takes the text for whichever edit starts first while `renameText_` is set. Since the verb clicks that node's label right before F2, the edit should be for it, but this is an assumption worth keeping in mind. If the label click itself starts an edit, that edit takes the text, and a second edit from F2 would fall through to the prompt. How the tree handles a click followed by F2 probably deserves a look. `paletteSetDestroyed` now resets `renameText_` in place of the old pair.

The scroll forwarding is redundant. The tree already receives the viewport through `setViewPort`, and `CProjectTree::requestScroll` both notifies the listener and scrolls `viewPort_` itself, so the text host ends up scrolling twice. I am dropping the listener's `scrollRequest` override and the listener call in `requestScroll`, so the tree returns early on a zero id or a missing viewport and otherwise scrolls directly. The header's member changes to `std::optional<std::wstring> renameText_` with a comment, and the source needs `<utility>` and the interaction header.

A shell test should drive the shipped sample plus a second project. It should expand both, make a Shift range and a refused Ctrl click across projects, and then run two renames: the rename verb on DEMO002 with a padded ".txt" name, and a click on DEMOREF followed by `palette key f2` with "Legend" in the answers. It should pin down the tree's text form, with the Feeders.dwg and Legend.dwg lines marked as caret and selected. It should also check that Feeders.dwg and Legend.dwg exist on disk, that DEMO002.dwg is gone, and that the project file follows the renames.